The format tests only use small inputs, so decompressing a large gzip stream has no coverage. For such a stream the size is unknown until it ends, and the output is larger than what is kept in memory. We want this case exercised so that streaming extraction of big compressed files is verified and cannot quietly regress.

FormatCases() holds a table of FormatCase entries. Each entry gives a name, an archive filename, required tools, a shell command that builds the archive into $OUT, a format name, an empty field, and an expected mapping of extracted name to source file. Every existing single-stream case compresses something tiny, such as a.txt or run.sh. So a decoder that buffers all of its output, or that relies on knowing the size in advance, would still pass. I suspect the extraction path switches to streaming once the data passes some in-memory limit. I can't name that limit here, and I'd need to look at the extractor to confirm it.

I'll add a gzip case that builds its input at test time with seq 1 3000000, compressed with gzip -1. That keeps the run cheap and avoids checking a large fixture into the repo. A plain gzip stream doesn't record its uncompressed size where the reader can use it up front, so this tests the unknown-length path directly. The expected mapping big.txt=big.txt means the test checks the extracted bytes against the source, which catches truncation at any buffer boundary. The existing test body probably needs no change, but I should check that it tolerates a file of this size.